In the main window, several toolbar buttons do nothing because they are not yet wired up. These are delete first/last character, width conversion, upper case, lower case and search-and-replace. They should work like the rest. Where a button's behaviour varies from click to click, its hover hint should say what the next click will do.

Today frmMain only dispatches a few buttons: move up, move down, remove, and so on. The enable loop turns off every button without a click handler, so the case, width, deletion and replace buttons sit disabled. buttonHint returns the static tooltip for everything except indexes 1, 10 and 11. The case and width buttons cycle through variants on repeated clicks, so something has to remember which variant comes next. I'm keeping that state as members of frmMain: m_upperCycle, m_lowerCycle and m_widthStep. The alternative is routing it through settings, but the cycle position is per-session UI state, so it is never saved.

The window also needs a replaceInNames(bool spareExtension) helper, because both the left click and the first mnuR menu entry call it, with false and true respectively. It also needs showButtonMenu for right-click menus on buttons 14, 15 and 17.

Tests should pin down three things. First, the cycle advances per click, and the hover hint reports the next variant. Second, a left-click deletion continues from the new names once any is set. Third, a right-click deletion restarts from the current names.